Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and some calls are split oddly. The code should be brought back in line with the formatter so it stays consistent and formatting checks pass, with no change in behaviour.

The test AStretchRunningAtTheWindowIsSkippedOutsideGroups passes its time records to rec->write as one brace list. That list is wrapped over two crowded lines, and the first line is probably past the column limit. The formatter wants one time record per line once the list has to break, so I'll lay it out that way. The records stay the same, in the same order, and the end time stays 200. The other drifted spots get the same treatment: the include order, a template declaration that fits on one line, the long fillIn and std::none_of calls, the aligned trailing comment on end, and the EXPECT_EQ ternary.

I could hand-tune each spot, but running the project's formatter over the affected files is more reliable and matches what a format check would want. The risk is touching meaning, so I'll keep every edit whitespace-only. The one exception is the include reorder, which only swaps two headers so they sort alphabetically and probably does not depend on order. No new test is needed. The existing tests, including the pattern-search and bus-value oracle tests, should still pass unchanged, which confirms nothing but layout moved.